Calendar entries from two PIMs fail to match when one writes its dates with a trailing "Z" and the other does not, even though both read the time as local. An event or to-do that exists on both sides is treated as two different entries. These entries should compare as equal.

Right now `fill` sets the `first` and `second` date fields straight from the parsed item. The same local time written as 20040506T100000Z on one side and 20040506T100000 on the other therefore gives different texts. Because the match key built from kind, summary and first date uses the folded first date, such pairs also get different keys. The fix is to strip a single trailing "Z" or "z" from each date before it is set. Doing it there covers both the field comparison and the key. I don't want to strip every trailing Z or parse the date as UTC, because both PIMs read the time as local either way. Only one Z is stripped, so a malformed value such as ...ZZ should still differ from the plain date.

Tests in the equality table should pin three cases. An event whose start and end carry a Z should equal the same event without one. A to-do whose DUE has a Z should equal one without it. A DUE ending in two Zs should still count as different from the plain one. Empty dates are left as they are.